When the program puts the focus back into a control after a message box, for example after the invalid-date message, after importing members, after the label window closes, or when the label window refuses a layout, the control's enter rules often don't run. The focus arrives only as the window becomes active again, and the watcher ignores that arrival. The focus the program gives should count as entering the control, just as it does at other times.

Today these places call setFocus(Qt::OtherFocusReason) directly on the target: focusCallBox, checkDateOnLeave, importMembers and openLabelWindow in the main window, and refused in the label window. While a message box or dialog is up, the window is not active. The setFocus call only records the focus, and the control gets the FocusIn as the window comes back, probably with an activation reason. The watcher keeps a set of focused objects and checks isOperatorFocusChange to filter reasons. So a return like this is either ignored or treated as the focus merely coming back with the window. If the control already held the focus before the box, nothing registers as entering it.

I want the program to say explicitly that it is giving the focus, so I'll route these calls through a giveFocus method on FocusWatcher. The watcher then stores the given control and counts its next arrival as an entry. That holds even when the control had the focus before the box, while a plain return of the window to its previous control still doesn't count. I prefer this to changing the rules about focus reasons, because activation FocusIn can't tell the two cases apart by itself. Replacing the set with a single current control and a given control, held in QPointers so deleted widgets drop out, also makes leaving well defined. Tests should pin three things. A control given the focus during a message box is entered when the window comes back, including when it was the control that had the focus before. Ordinary window reactivation with no given control raises no entry. And when the window is active, giveFocus enters the control right away.